Paths with non-ASCII characters (such as "Bäume") are mangled today. Text converts through Latin-1, and the file-name encoding here is UTF-8. Tests can only queue an answer as a finished result; they cannot type a UTF-8 path into the real file dialog and accept it the way a player would. Such names should survive opening and saving, and tests should check it end to end.

The test hooks for file dialogs let a test queue an answer with TestQueueFileDialogAnswer, a path plus filter index. The queued path skips the real dialog, so the bytes the player's choice would pass through, from QString back to the program's narrow strings, are never exercised. Now that FromAnsi and ToAnsi go through QFile's file-name encoding instead of Latin-1, I want a test hook that types a UTF-8 name into the real dialog and accepts it. I am adding TestQueueFileDialogTyped, and a shownDirectory field on TestFileDialog holding the directory the real dialog displayed, as UTF-8.

A typed answer only works when the dialog accepts it without asking a question. For opening that means an existing file, and for saving a new one. I state that limit in the comment rather than handle overwrite prompts. Tests should confirm that a UTF-8 name typed into the dialog arrives byte-for-byte at the caller. The Qt-side dialog code still has to implement the typing. shownDirectory is filled only for typed answers, and the header comment should say so.